The close and cancel tests reach straight into the main window's public internals: the creation handler FormCreate, the public link member, the ButtonExit and ButtonCancel pointers, the CancelRequested flag and Timer1. This ties the tests to the window's inner layout and naming. The window's internals should be free to become private and be renamed. The tests should drive and observe the window only through a small stable surface, and still check the same close behaviour.

Today these tests call w.FormCreate({}) to start the window. They read w.link as a field, click w.ButtonExit and w.ButtonCancel directly, and check the public CancelRequested flag and Timer1. The first test pins down the close behaviour. A first exit click is refused: the window stays visible, the cancel flag is set, and a 100 ms timer starts. The cable is not yet closed. Within 2000 ms the window hides, the cable's lastClosed is set, the link is closed and the timer is stopped. The second test checks that Cancel only sets the flag and starts no timer.

Other test files are moving to the same pattern at once. They use start(), link() and target() accessors, panelText(i), chipItem(n), and lookup by object name through button(), radio() and item(). The TestWindow helper probably gains these, so I switch here to w.start, w.link(), w.button("ButtonExit"), w.cancelRequested() and w.closeTimer(). Looking buttons up by object name keeps the tests independent of member pointers. That means the real widgets must keep the names "ButtonExit" and "ButtonCancel", which I need to confirm in the window code. The timer gets a named accessor rather than a name lookup, which keeps its interval and active state easy to read. Every assertion keeps its expected values, so only the means of access changes. The behaviour pinned down is exactly the same as before.